The NTFS volume support is only tested against hostile boot-sector fields. Nothing exercises damaged metadata inside the MFT records it reads: record header fields, attribute offsets and lengths, run lists and name attributes. A corrupted disk image can carry any of these, and every query a caller makes must still stay inside the bytes actually read and return some answer, never crash or run off a buffer. I want coverage that damages boot-sector and MFT-record fields on an otherwise valid volume and confirms that every public query survives it, so that regressions in the bounds handling get caught.

The existing test, HostileBootFieldsReadNothing, covers boot sector values. The NTFS code also parses MFT records at kMftCluster * kCluster: the record header, the attribute list starting at 0x38, the non-resident data attribute with its run list, and later records such as record 6, record 10 and record 11. A bad length or offset in any of those could send a parser past the record it loaded. I probably need to look at each parsing path in the volume and clamp lengths and offsets against the record size, because other files may need fixes alongside this test.

I'm writing a sweep rather than hand-crafted cases. It takes a fixed list of field offsets: bytes per sector, sectors per cluster, total sectors, the MFT cluster number and clusters per record in the boot sector, then header and attribute fields in the MFT records. It crosses them with boundary values: 0, 1, 0x7F, 0x80, 0xFF, 0xFFFF, 0x7FFFFFFF and all ones. PutLe writes only 4 bytes, so the all-ones case fills only four bytes with ones. Each pair gets a fresh copy of a clean CHandVolume. A SCOPED_TRACE names the offset and value, so a sanitizer report or failed expectation points straight at the culprit. Random fuzzing would find more, but the result would not be reproducible in a unit test.

After opening the volume, I assert only that OpenNtfs returns a filesystem. The point is that the volume opens at all rather than refusing. Then I call every query I have: IsCluserFree, GetNextCluserFree, GetFreeSpaceSize, VolumeName, GetOffsetEnd, GetDistance, GetShareMemory (adopted so it is released), GetAttributeRuns on MFT record 10's data attribute, and InitBuffer. Most return values are ignored. The real check is that AddressSanitizer and UBSan stay quiet while these calls run.

Two invariants are cheap to pin down. The run list parsed from a damaged record must stay small, at most 8 runs. A longer list would mean the parser read past the record into unrelated bytes. InitBuffer must return at least -1, so a failure comes back as the documented error value and not some out-of-range result.